At a million firms the marts run spends several seconds writing the scoreboard JSON file, mostly on one core, and only then goes on to build the dashboard pages, which also take seconds. Both steps just read the finished scoreboard, so the run waits needlessly. When the run may use more than one thread, the scoreboard file should be written alongside the pages. The output line for the file should still appear in its usual place. A write failure must still stop the run before the batch is published, and a half-written file must never appear under the final name.

Today run_marts finishes the scoreboard by banding, attaching diag_index and dropping name fields. It then calls write_json_file, which opens a core::AtomicFile, serializes with write_json using the configured thread count, commits and prints the "->" line. Only after that does dashboards_step run, and then batch.publish. The two middle steps are independent readers of the same Document, so the file write can overlap with the pages. Threading inside write_json doesn't remove the single-core part, so overlapping whole steps is the better lever.

I'll add a small RAII helper that owns the AtomicFile and a std::future. Its constructor starts the serialization with std::async and prints the path line right away, so console output keeps its order. A finish() method calls get(), which rethrows any write error, and then commits. When engine_settings().threads is 1 or less, I'll use std::launch::deferred, so the work runs inside finish() on the calling thread and a single-threaded run stays single-threaded. I'll also pull the thread-count cast into a run_threads() helper shared with write_json_file.

Member order matters. The future must be declared after the AtomicFile, so it is destroyed first. A std::async future blocks in its destructor, so if dashboards_step throws, the writer thread is joined before the file object goes away. An uncommitted AtomicFile should stay a temporary, though I need to confirm its destructor discards rather than commits. The lambda captures the Document by reference. That's fine only because nothing mutates the scoreboard until finish(); I have to check that dashboards_step takes it by const reference. Calling finish() before publish keeps failures ahead of publishing. Tests should pin down that the scoreboard file comes out byte-identical for threads=1 and threads>1. They should also check that an injected write failure surfaces from run_marts and leaves no final file.